Every time the explorer applies a listing, it waits on the service twice: once to read and merge the rows and find unknown file extensions, and again to attach images and build the IdFile index. Usually a listing has no new extensions, so there are no icons to fetch between the two waits, and the second wait is pure overhead on a path that runs on every refresh and folder change. When nothing new has to be fetched on the main thread, the listing should be applied in one wait. The resulting rows, images and index must stay exactly the same.

Today `ApplyListing` calls `RunDuringServiceWait` once to run `ReadListingRows`, merge the held rows from `TblFileXML` through `MergeFolderRows` when `ChangedFolder` is set, and call `FindNewExtensions` against a snapshot of `FExtensionImages`. It then goes back to the main thread. There it loops over the new extension keys, asks `GetFileTypeIcon` for each key's rows until one yields an icon, appends that icon to `ImgLsFile` and records its index. Finally it takes fresh copies of the image map and count and calls `RunDuringServiceWait` a second time to fix up each row (the root row takes the product's name, and so on) and fill `xmlIndex` from the back so the first row for an IdFile wins.

The second wait exists only because icons have to be fetched on the main thread between the two passes. When `fresh.Keys` is empty, that loop does nothing. `FExtensionImages` and `ImgLsFile` stay the same, so the second pass sees exactly the inputs the first pass already had. That common case costs a second wait for nothing.

I plan to lift the per-row preparation and index building into a local lambda that captures by reference. Its inputs, `images` and `imageCount`, become mutable locals initialised from `FExtensionImages` and `ImgLsFile.size()` before the first wait. Inside the first wait, after `FindNewExtensions` (now given `images`, which has the same content as the old `known` snapshot), I run the preparation immediately if no new extension turned up, and set a flag. If there were new extensions, the icon loop runs as before on the main thread. I then refresh `images` and `imageCount` from the members and run the preparation in a second wait. Because the lambda captures by reference, it sees the refreshed values. I keep two paths rather than always deferring or always merging, because icon lookup and `processEvents` must stay outside the service wait.

Edge cases to keep in mind. An extension with no obtainable icon still gets no entry in `FExtensionImages`, as before. The `held` rows are still captured before any wait, and only when `ChangedFolder >= 0`. The preparation code runs inside the wait on both paths, so it must keep touching only the locals (`rows`, `images`, `imageCount`, `xmlIndex`) and no GUI objects. The root-row naming inside it deserves a look to confirm that nothing it reads changes between the two waits. `xmlIndex` must still be filled in reverse order.

A test should apply a listing whose extensions are all known and check that the rows, image indices and `xmlIndex` match what the two-pass route produced. A listing with a new extension should still add exactly one image per extension that has an icon. The merged-folder path with `ChangedFolder` set should be exercised on both routes.